When a Dravion or MR field shows a number that its record cannot hold, the screen looks fine but the record quietly keeps its previous value. Examples are a damping of 40000, or a K-factor or flow of around 1E39. The field stays unflagged, and Download sends the stale value. This happens whether the number was typed or loaded from a file or the device. Such a field should be flagged as soon as it shows the number, and Download should refuse it as missing information. Editing the field to a number that fits should clear the flag again.

Today each text handler in DravionFields, such as txtKfactor_Change, txtDamping_Change, txtLinearPts_Change and txtSpg_Change, unflags its caption and marker first. It then calls Values::StoreInt or Values::StoreSingle and ignores the result. Those functions return a bool. When the text parses to something the record cannot hold, the record is left untouched. So the field shows 40000 while DampingItem still carries whatever was there before, and nothing on screen says so. CheckMissingFields only asks whether each text is empty, so the download goes ahead with the old value. MrFields::textChanged has the same shape and ignores the store result the same way.

The fix in the handlers is to stop discarding that bool. I'll add a small shared helper beside FlagField and UnflagField. It flags when the store failed and unflags when it succeeded, and each handler passes the store result straight into it. For the K-factor the store goes into a local copied from KfactorItems[0], which is then written to every item. On failure the local keeps item 0's value, so the items are effectively unchanged, and only the flag needs fixing there.

CheckMissingFields can't use the record to detect the problem. After a failed store the record simply holds a plausible earlier number, so only the text tells the truth. I'll add FitsIntRecord and FitsRealRecord, which run the same store into a throwaway qint16 or float and return whether it took. The check table then carries a fit predicate per field: real for the K-factor and both flows, int for damping. A field that is empty or doesn't fit is flagged and fails the check. SPG gets the same treatment, but only while it is visible. I'm deliberately not folding this into the device-range checks like CheckRealField. The test rig keeps the cases apart. An oversized damping like 40000 should read as "Plese enter missing information", while 120 is a legal record value that the Dravion range table names separately.

The flow fields are the awkward case. flowPairChanged unflags both only when high exceeds low, so a handler-level flag would be overwritten by the pair logic. Instead, after the pair logic, flowPairChanged re-flags whichever of txtFlowLow and txtFlowHi doesn't fit a real record. The same applies in MrFields::flowPairChanged. An unfitting flow therefore stays marked even when the pair ordering looks fine. In MrFields::textChanged the non-flow parameters get the store-driven flag, and its CheckMissingFields picks the int or real predicate from the parameter kind. Inactive parameters are still skipped.

One edge I still need to check is what StoreInt and StoreSingle return for empty text. If they report failure, a field emptied mid-edit becomes flagged immediately rather than cleared, as it is today. That seems acceptable, because CheckMissingFields flags empty fields anyway, but I want to be sure it's intended. Loaded values go through the same text-change path, so the file and device load cases should be covered without separate work. That is worth confirming in a test rather than assuming.

Tests should pin the regression from both directions. One loaded-values test runs through open and read sources that carry 11=40000 for damping, 16=1E39 for the high flow, 15=-1E39 for the low flow and 9=4E38 for the K-factor. Each must show its marker. Download must produce exactly the missing-information dialog and send nothing more. Setting the field to 7 must hide the marker. In the MR transfer test, typing 40000 into damping should flag it and block the download with the same message before the existing 120 case runs.